Two gaps in the scheme document need closing. Once the layout is set and the operator is walking the wheel sets, the only way back to the layout is undo, which throws away typed text. They should be able to return to the layout with every text kept, change cars or axles, set it again and carry on at the same wheel set, all in one undoable step. Separately, saving can silently overwrite a file that another program changed after it was opened. It should be possible to tell that this happened. A new scheme should also get the new-scheme name and no file.

Today the document moves one way only. AcceptLayout switches to ParameterMode through ChangeShape, and quorvane::AcceptLayout starts the walk at the first wheel set. ChangeShape pushes its Step with an empty list of text changes, so only the shape is recorded. Nothing takes the operator from ParameterMode back to LayoutMode except undoing the set, and that also undoes whatever was stored since. On the file side, Open takes only the scheme and MarkSaved only the name. New keeps whatever name the scheme had. The document has no record of where the scheme lives on disk or what that file looked like.

I want an EditLayout that works only in ParameterMode and does nothing otherwise. The edits the operator is holding and the change of mode have to form a single step, so that one undo brings them back to the wheel set with the texts as they were. Calling Store and then ChangeShape would be the obvious route, but it pushes two steps. Instead I compute the text changes with ChangesOfStore, apply them with ChangeSide::After, and hand them to ChangeShape together with a lambda that sets LayoutMode. Mode is part of the shape ChangeShape compares, so the step is always pushed. ChangeShape therefore gains a texts parameter, defaulting to empty so the existing callers stay as they are. Setting the layout again then calls ResumeWalk instead of quorvane::AcceptLayout, so the walk goes on where it was rather than starting over.

Texts have to survive layout changes that undo might reverse. A car that leaves and comes back should come back empty. Undoing that should restore the old texts. So AddCar and AddAxle pass the texts they empty, via TextsEmptiedByAddCar and TextsEmptiedByAddAxle, into the step, and undo puts them back. The remove steps carry nothing. Probably the removed slot keeps its texts until an add empties it; that is worth a look in the model.

For the file, I keep a small record holding the path, the size and the last-modified time. FileAt builds it and gives an empty record for an empty path. Open and MarkSaved take the path and refresh the record. New clears it and sets the fileName to kNewSchemeName. FileChangedOnDisk compares size or time against what was recorded. I prefer this to hashing contents because it needs no read of the file. Comparing size as well covers a rewrite within the clock's resolution. If there is no path, or the file is gone, the check answers false, because a missing file has lost nothing to overwrite.

Every caller of Open and MarkSaved must now pass a path. The fuzz harness and the document test pass an empty QString where there is no file. The fuzz harness should also exercise EditLayout, and since it leaves the walk it must not count as a store. The save path in the window probably needs to consult FileChangedOnDisk and ask before writing; that still needs checking.

Tests should pin down several things. EditLayout is one step that changes mode once and stores the typing. After cars are removed, re-added and given an extra axle, setting resumes at the same cursor with the right total of axles. A returning car is empty but keeps its inversion. Undo brings back its texts and then the wheel set unmodified, and redo replays all of it. EditLayout does nothing outside ParameterMode. For the disk check, a temporary file rewritten with a different size or a moved timestamp is noticed, while an untouched or deleted one is not.